The station and sample search handlers each repeat the same steps when a filter needs a choice from a combo box: read the selected code, warn the user with an exclamation box if nothing is chosen, then stop. Each filter should keep its own prompt, but this check should live in one shared place so every filter behaves alike.

Today `cmdFindStation_Click` and `cmdSamples_Click` call `SelectedCode` on a combo box. When it returns nothing, each handler calls `platform::MsgBox` with its own prompt and `platform::mb::Exclamation`, then returns. That pattern appears three times, for the station project, the sample station and the sample project. I'll add a helper to the lookup-list code next to `SelectedCode`. It takes the list and the prompt, shows the prompt only when no code comes back, and returns the optional code unchanged. The handler still decides to return, so the control flow in each caller stays visible. The message text stays in the caller. `SelectedCode` itself stays free of dialogs, because its other uses may not want a box.

Edge cases follow `SelectedCode`: no selection, or an entry without a hyphen, both give nothing and trigger the box. The station whole-number check in `cmdSamples_Click` stays as it is. The header needs the declaration, and this file needs `Dialogs.h`. A test should check that the box appears only when nothing is chosen and that a chosen code passes through unchanged.